The game object does not know about the developer tools system that the application runs, so game code cannot reach it to open inspectors or editors. During setup the game should find and keep a handle to the tools system when one is registered, and cope when none is.

Today Vantorel_::Setup creates the DataRegistry, points registry at it, and opens the splash unless the run is headless. Nothing there looks at the other systems the application holds, so the tools system added alongside (Tools, with its inspectors and editors) stays out of the game's reach. Tools does offer a static Current(), but that global is only set in the tools' own Setup. Whether it has run by the time the game sets up depends on system order, which I would rather not rely on. Keeping a member gives the game its own handle.

I plan to walk application.GetSystems(), dynamic_cast each entry to Tools*, store the first match in tools, and stop there. If no Tools is registered, as is probably the case in headless or shipped runs, tools must stay null, so I need to check that the member starts out null in the header. Every caller also has to guard against null. A test should build the game with and without a Tools system and check that tools points at that instance or is null.